The command-line tool can install, uninstall, reinstall and remove mods. It cannot tell a user whether the files an installed mod put into the game folder have been edited by hand or deleted since installation. A user wants to run `verify`, or `verify MOD` for a single mod, and get a report per installed mod. The report should list the changed files, the missing files and a count of the unchanged ones. It should be available as plain text and, with `--json`, as JSON.

Right now `CliSession::run` dispatches games, list, files, install, uninstall, reinstall and remove. Anything else falls through to UsageError, and the parser's command table has no "verify" entry, which is why "verify" is the "unknown command" case in the usage-error tests. The command table in the parser takes only a fixed argument count and checks it with `!=`. That does not fit a command whose mod name is optional. So I am giving `CommandShape` an `optional` count that defaults to zero, which leaves every existing command as it was. The parser now accepts any count from `arguments` up to `arguments + optional`. verify is registered as 0 required, 1 optional, and it prints JSON. The usage text gets a `verify [MOD]` line, and the `--json` help mentions verify.

In the session I use `args.value(0)` rather than `at(0)`, because the argument may be absent. When a mod is named, I check it against the catalogue first. An unknown name reports NotRecorded and a mod with `install == 0` reports NotInstalled, both through the existing `finish` path, so the error messages stay consistent with the other commands. The comparison itself belongs in `ModCommands` next to install and uninstall, not in the CLI. The CLI only formats the `ModFileCheck` results. Each entry carries the mod name, the changed and missing paths, and the unchanged and unrecorded counts. The text output is one summary line per mod, followed by one line per changed or missing path. The JSON output has the game and a mods array.

The tests need to cover these cases. A hand edit to one file should name only that file, under the right mod. Writing the original bytes back should count as unchanged again, with the exact text line checked. Passing two mods should be a usage error, and a different unknown word replaces "verify" in the usage-error tests.